The totals row (drives, usable capacity and slot units) looks up each set's fields by bare position numbers and index arithmetic, and it writes out the half-height unit rule ("1.5 slots, else 1") by hand in more than one place. The spare-handling code does the same. It is easy to read the wrong field or to let the unit rule drift between copies. The totals should read each set's values by meaning and use one shared rule for a drive's slot units. Every total must stay exactly what it is today.

Right now setSlotUnits and CalcTotals read field(t, 1), field(t, 2) and field(t, 4) for a set's drive count, spans and capacity. They read txtLocSpr[2 * t] for the local spare count, which needs a size_t cast at every use. Each also picks 1.5 or 1 itself from tabHalfHeight or globalHalfHeight. optLocHotSpr_Click and checkGlobalSpareCount make the same choice again. Nothing is computed wrongly, but the numbers carry no meaning, and a slip in one copy of the unit rule would quietly put the slots-used total out of step with the MaxSlots checks.

I give each set named accessors: tabDrives, tabSpans, tabCapacity, tabSpareCount, and in the spare code tabDriveSize, tabSpareSize and tabSpareOption. The unit rule becomes one slotUnits(halfHeight) from catalogue.h, so the totals and the spare checks share it. The arithmetic stays as it is. A set counts toward drives and slots only if its drive text is non-empty. Drives are drives times spans plus the local spare. Capacity is added only when its text is non-empty. Global spares add slotUnits(globalHalfHeight()) each. LPSlotsUsed is still read back from txtSumTotals[3].

The invariant checker should not lean on the new accessors, or it would only be checking them against themselves. I will have it index Text1[5 * t + k] directly and keep its own literal 1.5/1, so it stays an independent oracle. Tests should pin down that the drive, capacity and slot totals are unchanged for full-height and half-height sets, with and without local and global spares. They should also check that the slot total a spare click tests against MaxSlots matches the total shown.